The noise source tests check that colours fall by their spectral slopes and that split calls continue the same streams. Nothing checks sample by sample that red and pink are computed exactly as designed. A refactor could change the filter coefficient, the gain, or the pink row schedule and still pass the statistical tests. I want a test that pins down red and pink against their defining recurrences, using the generated white signal as input. It should also confirm that the sample counter advances by the number of samples generated.

The current tests reach `generate(state, generator, count)` and the `Colours` it returns only through band-power slopes and stream continuity. Those are loose checks. Red is meant to be white passed through a bilinear-transform one-pole lowpass at 10 Hz and scaled by 16. Pink is meant to be a Voss-style row scheme that refreshes one of rows 2 to 10 each sample, keeps a leaky running sum, and is read out at 1/8. A wrong leak factor or a wrong row index would barely move an octave-slope average, so the behaviour is effectively unpinned.

I'll rebuild both colours independently in the test, feeding in `c.white` so the RNG isn't duplicated. For red I compute t = tan(π·10·kSamplePeriod) in double, then a = t/(t+1) and b = (t−1)/(t+1), and iterate y = (x + x₋₁)·a − b·y. For pink I take the row as 2 plus the trailing zeros of (n mod 256)+1. The sum adds the white difference, subtracts the old row value, stores the new white in that row, and is read at 0.125 before being multiplied by 0.99. Both use a 1e-6 tolerance so float ordering differences don't cause failures.

Edge cases: row 10 appears only when (n mod 256)+1 equals 256. Running 700 samples gets two wraps, at indices 255 and 511, and I'll assert both. I'll also assert the first eight rows, 2,3,2,4,2,3,2,5, so the schedule itself is stated. The test checks that `state.sampleCounter` equals kCount, which probably drives the pink schedule inside the generator. If the implementation differs from this model, I'll need to look at the generator rather than bend the test.